In the simulator, programming the option registers locks the chip at once, so a "Verify Program" run straight after "Program Option" in the same session reads 0xFF. A real chip applies its options only at its next power-up. The simulator should match that, so sequences behave as on hardware.

Today `TargetChip::Locked()` is computed directly from `or0_` (LOCK is OR0 bit 0 == 0), and the writer's program-options command calls `SetOptions`, which just overwrites `or0_` and `or1_`. The lock therefore applies mid-session. On real hardware the registers are latched at power-up. I will keep a separate `locked_` state that is refreshed only on power-up, and split the register write so the writer's command only programs and does not latch. `SetOptions` stays as the convenience for tests and preloads: program, then power up. `Erase` clears `locked_` too, because an erased chip has nothing to protect.

A power-up needs a trigger. I will treat the first handshake of a session as the moment the writer powers the chip, meaning a handshake whose previous command was not a handshake. The simulator then has to remember the last code it carried out. Tests should check two things. First, a read in the same session still returns real data after a lock is programmed. Second, after a new handshake it returns FF. The auto-sequence test should show a standalone verify failing later.